The recorder's front end always reads the global recorder state's settings when it lays the recorder's ranges, couplings and trigger hold-off over the scope's. The settings module should not be tied to that global. The front end should work over whatever recorder settings the caller hands it, so the overlay can be reused and tested on its own.

Right now RecorderFrontEnd is a plain function that takes the scope settings and calls OverScope with RecorderState.Settings. That is why the settings source has to include recorder_state.h. The form code installs it through a bare function pointer, &RecorderFrontEnd, in aloitus and RangeStepClick. Because the global is baked in, the overlay cannot be given other settings.

I'll have RecorderFrontEnd take the RecorderSettings and return a std::function that captures them by reference. That way the front end still sees range and coupling edits made later. A copy would go stale. The catch is lifetime: the settings must outlive the callable, so I'll say so in the header comment. The header needs <functional>, and recorder_state.h leaves the settings file. Both call sites change to pass RecorderState.Settings. FrontEndHolder probably has to accept a std::function, and that still needs checking. A test should build two RecorderSettings and confirm each closure applies its own overlay, and that a change made after creation shows up.